In the window, a mask is laid on each photo as its placement says: turned with the camera, kept at a corner, scaled, or moved by locating. The sampling area painted with that mask does not follow it. It stays where it was painted, so on a turned or differently sized photo the preview copies from the wrong place, and a run started from the window never gets it at all. The sampling area should be laid on each shown photo exactly as the mask is, as the command-line run now does. Painting a new area on one photo should still take precedence.

Right now `ShownPhoto::place()` lays only the mask. It goes through the placement, then the optional locate step, and records `placedRect` and `placedPixels` so that `laidAsShown()` can later tell whether the user touched the mask. The sampling layer gets nothing like that. `drop()` just copies the canvas's sampling layer into `heldSampling` whenever the canvas has a valid sampling rect, or when nothing is held yet. `paintedMask()` hands the held mask and donor to the run but no sampling area. So on a photo with another orientation or size, the sampling words sit in frame coordinates over a photo whose mask has moved. The run never sees them either, while the batch side now passes `samplingArea` and `samplingRect` along whenever a placement or locating is in play.

The fix is to treat the sampling area as a second layer that rides with the mask. In `place()` I crop the held sampling to its bounding rect, which gives the same area-and-rect pair the batch run builds. I hand that to `tessaly::placeSampling` with the same shape, placement, photo size and shown orientation the mask used. Locating can shift the mask after the placement, so I note `placed.bounds` before locating and pass the difference as the offset. The placed words then have to be spread back into a photo-sized ARGB32 layer, filled with zero, row by row at `sampling.bounds`, and set on the canvas.

I also need the same "untouched" bookkeeping the mask has. I record the placed sampling rect and its pixels, and `sampledAsLaid()` compares the canvas against them. That check drives two places. In `paintedMask()`, if the sampling is as laid, I pass the held area in frame terms, not the laid copy, because the run will lay it itself. In `drop()`, if the mask is being kept and the sampling is untouched, I must not overwrite `heldSampling` with the transformed copy. Otherwise each photo would compound the turn or scale of the last one. If the user did paint a sampling area on this photo, it is taken as before. Both placed fields get cleared on drop, just as the mask's do.

There are edge cases. An empty or null held sampling gives an empty area, so `placeSampling` returns empty bounds and I set nothing. `placedSamplingRect` is then whatever the canvas reports, probably null, and `sampledAsLaid()` has to accept a null rect without copying. A laid area cut entirely at the photo's edge also ends up empty. `sampledAsLaid()` demands that a sampling layer exist at all, so a canvas with none counts as changed. I still need to look at whether that interacts badly with `keepHeld` when no sampling was ever painted.

Tests should pin down a few things. `placeSampling` turns word for word for all eight camera orientations, moves and clips with a corner placement, and scales without mixing words; that is the new test in the placement suite. On the window side, a turned photo should show the sampling layer turned with the mask. Dropping an untouched photo should leave `heldSampling` unchanged. A sampling area painted on one photo should replace the held one. And `paintedMask()` should carry the frame-sized area and rect, not the placed ones.